The main page should run only the script it ships. No inline script should remain in the page. The Archivo (weights 100–900) and Public Sans (400 and 600) font faces should actually load. Today neither is checked, so a page that breaks a script-only policy or silently falls back to system fonts goes unnoticed.

The main page is hosted through PageHost, and the existing MainPage tests drive it by answering "get_screen" and waiting for screens such as sign_in. Nothing checks whether the page carries inline script or whether its declared fonts resolve. Probably the markup still has some inline script, or the font-face declarations don't match the faces the styles ask for. I need to fix the page assets so that all behaviour comes from the page's own script file and the fonts are declared and loaded. The probe step "inline_script" on body also has to report both things, and it needs a look on the probe side.

The test should wait until sign_in is drawn, so the fonts have had a chance to load. It then asserts that the report's "inline" entry is null. It also checks that the "fonts" list contains each of "Archivo 100 900", "Public Sans 400" and "Public Sans 600". Checking membership rather than an exact list keeps extra faces from breaking the test. Each failure message includes the dumped list, so a wrong face name is easy to spot.